setOften runs many times per frame and recomputes the two vertical zoom curves (pow2) and the trigger threshold gain every time, even when those parameters have not moved. That costs work on the audio path for nothing. Each curve should be recomputed only when its input parameter value actually changes.

Right now TSignalChain::setOften reads ReverseVerticalInZoom and ReverseVerticalOutZoom, feeds each through pow2(6x − 1) and stores the result. It also reads ReverseTriggerThreshold and turns it into a gain with kThresholdDb.gain. All three run on every call, and parameters are usually constant between calls. I'll give the class a small private cache struct holding the last input and last output. Its call operator takes the value and a curve callable and runs the curve only when the value differs from the cached input. There is one cache per use: inZoomMemo, outZoomMemo and thresholdMemo. The two zoom caches have to be separate because they share the curve but have different inputs. A single function template with the curve baked in would not allow that. Keeping it a generic callable also lets the threshold reuse it. The header needs <limits>.

The cached input starts as quiet NaN. Since NaN != anything is true, the first call always computes. A NaN parameter would recompute every time, which is harmless. The comparison is exact equality, so −0 and +0 count as equal. That is fine because the curves treat them the same. The storeRelaxed calls and the threshold assignment stay as they are, and only the source of the value changes. Tests should check that repeated calls with an unchanged value give identical outputs. They should also check that a changed value yields the new curve result, and that the first call after construction computes correctly.